The header that declares whole-file reading includes the entire file-system header only to reach the `FileInfo` struct. Also, `SystemErrorText`, which gives the reason a file operation failed, is declared with unrelated file-system calls. I want leaner header dependencies, with each declaration living beside the code that uses it.

The file-system header defines `FileInfo`, with its directory, hidden, size and lastWrite fields. It also declares `SystemErrorText`, which the file-system source implements with the GNU form of `strerror_r`, where the returned text may be a constant rather than the buffer. The header that declares `ReadWholeFile` includes the file-system header, probably only for `FileInfo`. That drags in `HomeLock`, `CannotGrow` and the rest. A forward declaration might do where only pointers are used, but the struct is small and shared. So I'll give it a header of its own that both headers include, and keep its fields and defaults exactly as they are.

`SystemErrorText` describes a failed file operation, so I'll declare it next to `ReadWholeFile`. I'll move its body unchanged into that file's source, which then needs `<cstring>`. The GNU `strerror_r` form stays. Any caller that reached it only through the file-system header still needs a look and may need the other include. A test should check that `SystemErrorText(ENOENT)` matches `strerror(ENOENT)`, and that `GetFileInfo` still fills the same fields.